When sounds are on but the spoken voice is turned off in the settings, nothing readies the media after the start screen is painted. The first sound then waits for the media plugin and audio to load. Sounds should be readied whenever they are on, and the voice only when it is on as well.

Today PrepareVoice calls platform::PrepareSpeech only when both Modulo1::SuoniAttivati and settings::current().speech are true. PrepareSpeech is just a thin wrapper around prepareMedia(locale), which loads the media plugin and connects to the audio and speech servers off the main thread. So with the voice off, the whole warm-up is skipped, even though the sounds would still gain from it. I will gate only on SuoniAttivati and call platform::prepareMedia directly, passing the current locale when speech is on and an empty QString otherwise. This relies on prepareMedia treating an empty locale as "no voice". That still needs a check in MediaLoader. I am not adding a second function for sound alone, because one entry point that takes an optional locale keeps the threading in a single place.

Since the wrapper no longer adds anything, I will remove PrepareSpeech from the speech code. Its caller in the timing main switches to prepareMedia("it"). I will rename PrepareVoice to PrepareSoundAndVoice and PrepareVoiceAfterFirstPaint to PrepareMediaAfterFirstPaint, and update the header comment. A test should run prepareMedia in a child process against a recording speech server. It should check that a locale like "fr" makes exactly one connection, which sends SET SELF LANGUAGE fr, that an empty locale never connects, and that the child exits cleanly either way.